When an order arrives for a kitchen that has no printer mapping, or when no mappings are configured at all, the poll skips it. The reply gives only the job id and the reason, so the page cannot show staff which ticket went unprinted or which kitchen it was for. The order also returns at every poll until someone maps the kitchen, and each return writes the same reason to the log again. Those repeats push everything else out of the log. The reply should name the ticket and its kitchen at every poll, while the log records each order and reason only once.

Today `validate_jobs` skips a job through one `skip` lambda. For checks on the job itself, it prints and logs the job's own line. For configuration reasons it receives an empty line, prints "❌ " plus the reason, and calls `add_log(reason)`. Either way it pushes `job_result_skipped(id, reason)`, which holds only `job_id`, `reason` and `status`. So an unmapped order costs one log entry per poll, for as long as the kitchen stays unmapped. The reply also drops what the staff need to act on: the ticket and the server printer's name.

I split the unmapped case out into its own `skip_unmapped` path, and the plain `skip` goes back to always logging the job's own line. For the reply I add `job_result_unmapped`. It is the skipped form plus `payload` and `server_printer`, and I keep the keys in alphabetical order like the other result forms. The payload is probably the job's `image_path` and the kitchen is its `printer.name`; in the tests, "Soup" and "Kitchen" come out that way. The reply carries these fields every time, because the page rebuilds its view from each poll.

For the log I remember which lines I have already written, keyed on service, job id and reason. Keying on the reason alone would hide a second order for the same kitchen. Keying on the id alone would hide a real change, such as the config going corrupt so that "Empty mapping for API printer" becomes "No printer mappings configured". The service is part of the key so that two services with overlapping ids don't silence each other, which is why `validate_jobs` gains a `service` argument. Its callers need updating, and I still need to check where the service string comes from. A job without an id cannot be told apart from the next one, so its line is written every time. The memory lasts for the whole process and is guarded by a mutex. It is capped at 10,000 keys, and the oldest key is dropped first, so a long-running client does not grow without bound. The console `print_line` still runs on every poll; only the stored log is deduplicated.

Because the memory is process-wide, tests would leak state into each other. I therefore expose `forget_unmapped_orders_for_testing` and call it in `PollTest::SetUp`. The expected replies in the existing tests change too. The helper that checks the no-config skip now expects `payload` "Soup" and `server_printer` "Kitchen". The end-to-end summary gains the same two fields for job 104.

The new test runs eight polls against a configuration with empty mappings. The first poll of order 1 logs its Kitchen line, and the repeat adds nothing. Adding order 2 logs only the Bar line, and repeating both adds nothing. Writing an invalid config produces "No printer mappings configured" once for order 1, as a new reason, and then nothing on the next poll. An id-less job logs its line on both of its polls. Each reply entry must be skipped and carry `payload` and `server_printer`.

The test must not pass just because a poll quietly did nothing. So each poll must also add "Validating job " lines, which proves validation ran and the mapping line was deliberately left out. The test counts mapping lines cumulatively and compares only the newly added ones to the expected list for each step. It also asserts that no reports were sent, since skipped jobs are not printed.